The end-to-end tests never compare the OCR of a drawn ID front with the data in that card's barcode. Add coverage at a few resolutions and document sizes. When the number and name fields sit on their own lines, the comparison should find no mismatches. When labels share a line with their values, it should report the specific mismatches. This pins down current behaviour so changes to OCR or comparison cannot silently alter it.

The existing PhotoIDEndToEndTest cases check that fronts validate and that close-up backs are read. Nothing runs validateBarcodeToOCR on a rendered front after processBarcodeData. So nothing shows whether the OCR'd number and names actually match an AAMVA-style payload. I build one payload using the existing header("DL") helper. It has DAQ D1234-5678-9012, DCS DOE, DAC JANE, DAD ALEXANDRA, the dates and DCG UTO, and it ends in a carriage return. I feed it to each case after setFrontScan with scanOf at seed 7. The fixture front needs a way to draw labels on the same line as their values. I expect to add a labelsInline switch to the idFront fields in the fixtures, which is another file to touch. The default layout should stay as it is now.

I use a small table of cases rather than separate tests. There is 1280x720 at 0.7 width share, and 1920x1080 at 0.6 and 0.75, all with separate lines, each expecting an empty code vector. There is one inline case at 1920x1080 and 0.75, expecting {5, 6, 7}. Those codes probably correspond to the number and name fields, but that needs a check against validateBarcodeToOCR. I use ASSERT_EQ on frontValidate() == "Valid" first, so a failed scan is not mistaken for a comparison result. The comparison failure message carries the size, width share and layout so the failing case is clear.